Two problems in the converter's shared helpers. First, the page-range text (for example "1, 3, 5-9") is split and every number re-read for each page checked, and the page loop asks about every page. Large documents with long ranges pay this cost over and over. It should be read once, while every page gets the same answer as today, including the "not a valid integer value" error when a malformed number is reached. Second, naming the input PDF as the output file overwrites the document being converted. That must be refused with a clear "Cannot create file" message, whatever path spelling or link is used.

Today `IsInPageRange` runs `detail::SplitCommaText` on the text for each call. It walks the items through `ItemAdmitsPage`, which skips items with characters other than digits and dashes, then calls `StrToInt` on the rest. `CountPagesInRange` calls it once per page, and the parser's `IsPageInRange` calls it again for every page in the loop. So the same text is parsed pages-times over. The fix is to parse it once into an object the parser keeps, and leave the free functions as thin wrappers so existing callers and tests keep working.

The hard part is keeping the error behaviour. Items are tested in order. The first one that admits the page returns true. A malformed one, such as "5-" or the empty item after a trailing comma, raises `EConvertError` only when the walk reaches it. That means the result depends on the page. In "2, 4-6, 9-, 8", page 5 is admitted, but page 8 raises, because "9-" comes before "8". I plan to store the spans from the items before the first malformed item and stop there, since items after it are never reached. I also keep the malformed text. If no stored span admits a page, I re-parse that saved text with the same routine, so it raises with the identical message. Items with other characters are still passed over. Because an empty string contains no other characters, the empty item becomes the malformed one, just as it does now.

For lookup I sort the spans and merge the overlapping ones, then find the page with `upper_bound` on (page, INT_MAX) and check the span before it. A span whose first page is after its last admits nothing today, so I drop it. Blank text admits every page and skips all parsing. I considered caching answers per page inside the parser, but one parsed range is simpler, and the free functions can use it too. Splitting out `ItemSpan` lets the constructor and the late re-raise share one parser.

On output over input: `RefuseFolderOutput` already refuses a folder, but nothing compares the output with the input. I plan to compare `weakly_canonical` forms, which handles relative spellings, `..` and symlinked folders even when the output does not exist yet. I also check `fs::equivalent` for hard links. Filesystem errors from either check are ignored, so a path that cannot be resolved is not refused by mistake. The converter has to call this after `outputFileName_` is final, including the appended ".rtf".

The message should read "Cannot create file "name". It is the input file". For that I am adding a `CannotCreateFile` overload that takes a reason string, and I make the errno version delegate to it. The RTF document's new replacing-file path probably needs the same overload to pass through the replace error's text. The header comment and includes (`<optional>`, `<utility>`, `<climits>`) need updating to match.

Tests should cover:
- overlapping ranges in any order, for example page 5 in "7-9, 1-3, 2-8";
- a gap between out-of-order ranges, page 6 in "10-12, 1-3";
- an admitting item before a malformed one, "1, 5-, 3" for page 1;
- on one parsed object, pages 2 and 5 admitted while 8 and 1 raise;
- `CountIn` with 6 for "3-5, 4-8, 20" over 10 pages, 10 for blank text, and 0 for "x, 0, 11-12".

The output-over-input refusal also deserves a test. It should try a different spelling of the same path and a hard link.